On diaPASEF data, the window a precursor is assigned to depends on which part of the pipeline asks. Transition selection, the precursor evidence screen and assay window assignment each apply their own rule for m/z edges, mobility boxes and tie-breaking. The same precursor can therefore land in different windows in different stages, or be dropped by one stage and kept by another. All stages should choose the same window for a precursor, using one rule. That rule should take into account how far the MS2 mobility extraction reaches, so that the choice matches what is actually extracted.

Today selectSwathTransitionsPasef loops over all maps and skips MS1 maps. It keeps maps with lower <= p < upper - min_upper_edge_dist, and, when a map has both mobility bounds, it requires the precursor mobility to lie within them, bounds included. Among the survivors it prefers the map whose mobility centre is nearest, then the nearest m/z centre. The evidence screen's windowOf does something else. It also skips maps without spectra and ranks boxes holding the mobility first through a large penalty, yet still accepts boxes that miss. The assay assignment in assignWindows uses a third rule: distance from the mobility to the box (zero inside it), limited by half the extraction window, then nearest m/z centre. Three rules mean three possible answers for one precursor.

The assignWindows rule is the one that reflects extraction. A box the mobility extraction range still meets is a real candidate, and a box that holds the mobility counts as distance zero. Ranking by the distance of the box's mobility centre has no physical meaning once the mobility is inside the box. So I move that loop into a shared static GlimraHelper::pasefWindowOf. It works over a list of candidate map indices and takes a small query struct with mz, im, im_reach and by_mobility. It returns a position in the candidate list, or candidates.size() when nothing qualifies. Each caller builds its own candidate list. selectSwathTransitionsPasef uses the non-MS1 maps. The evidence screen uses non-MS1 maps that have spectra, which keeps its existing sptr filter. Both map the returned position back to a map index. I considered simply fixing selectSwathTransitionsPasef in place, but that would leave the three copies free to drift apart again.

This changes behaviour. In selectSwathTransitionsPasef, a precursor inside two overlapping boxes now goes to the nearer m/z centre, not the nearer mobility centre. A precursor just outside a box can now be assigned if it is within reach. For that, selectSwathTransitionsPasef needs a new im_extraction_window parameter. A positive value gives a reach of half of it. A non-positive value gives infinite reach, which meets every box, and the header comment has to say so. Every caller of selectSwathTransitionsPasef must pass the window. I still need to find them and check which value they have. In windowOf, by_mobility is set only for pasef data with a known mobility, so non-PASEF ranking stays nearest m/z centre. Each caller keeps its own way of turning the window into a reach.

Edge cases to consider. Ties fall to the earlier candidate because the comparison is strictly less than. A precursor exactly at upper - min_upper_edge_dist is excluded. A map with only one mobility bound counts as having no box. In selectSwathTransitionsPasef by_mobility stays true. A missing mobility of -1 is therefore probably rejected under a finite reach, as before, but under infinite reach it now falls to the box whose lower bound is nearest, with m/z centres breaking ties only among equal mobility distances.

Tests should pin these cases down. The first is two overlapping boxes both holding the precursor, where the nearer m/z centre must win. The second is a precursor just outside a box, accepted within half the window and rejected beyond it. The third is a non-positive window accepting the nearest box. Then MS1 maps are never chosen, the upper-edge exclusion holds, and the returned index refers to maps rather than to the candidate list. Finally, the three stages should give the same window for a shared precursor.